The difficulty grader counts hidden singles found in rows or columns at the same level as the easiest singles. They are harder to spot than block singles and naked singles, so puzzles that need them get rated too easy. Row and column hidden singles should be graded at the next level up, together with digit-list singles.

In logicPass, the first branch takes a placement found by the cheapest checks. The else branch then updates codes and tries hiddenSingleInRows, then columnRecount and a column hidden-single search. Only if those find nothing does it check least codes and set technique to kDigitLists with kDigitListWeight. So a row or column hidden single keeps whatever technique value was in place before, which is probably kSingles. That lumps it in with naked singles and block hidden singles. I want level 2 to mean "line singles": row and column hidden singles plus digit-list singles. So I'll rename kDigitLists to kLineSingles, keeping value 2 so the later levels stay numbered as before. I'll set the technique as soon as the else branch starts, rather than only for the digit-list path.

I'm leaving the weight assignment where it is, so row and column singles still use their existing weight, and only the digit-list path switches to kDigitListWeight. Every other use of kDigitLists needs renaming, and level names or descriptions elsewhere probably need a look. A test should check that a puzzle needing only a row hidden single is tallied at level 2, while a block hidden single stays at level 1.